In the key identification file, two rows that carry the same sequence number, or a number lower than the row above, collapse into one stored row. Today the file is not refused at validation. Such a file should be rejected up front with a finding that names the bad sequence number, so rows are not silently lost.

ValidarConteudo checks each row's fields and returns FPassoOk. The sequence number at position 496, five wide, is only checked for its form: a non-numeric value like "0000X" is refused with code 11. A repeated but well-formed number passes. Because rows are stored under their sequence numbers, a repeat probably merges two rows or fails at insert time. The existing rollback test relied on exactly that failure, so that test now has to force an INSERT failure some other way. I want the ordering checked only once every row has passed its own checks, so garbage numbers keep their own finding and are not reported twice.

The check walks Linhas and keeps the previous number. For every row after the first whose number is not greater than the previous one, it records code 135 with "Número Sequêncial: " plus the raw field. Requiring strict increase also catches numbers that go backwards, not only duplicates. The test should plant a duplicate "00003" in row 3 and expect code 135 at line 4 with that text.